A convex hull blob that the collision code cannot handle (for example one with too many faces) can still be attached to a geometry today, and the test only confirms that such a hull never collides. Setting a bad hull should be refused and leave the geometry unchanged, so that a good hull already in place keeps working.

Right now neGeometry::SetConvexMesh takes any non-null blob, sets the record type to convex and stores the pointer. The only protection is downstream: the test currently shows that an unusable hull (the one with an enlarged face count) yields no contacts against a box. That means a bad hull quietly replaces a good one and the shape stops colliding. I plan to check the blob at set time with neConvexBlobIsUsable from physics/convex.h and return early if it fails, so the record is untouched. A null blob still goes through, so the existing behaviour for clearing or unset paths stays as it is. I am keeping the downstream guard because records can be built directly, as MakeHull does.

The test should create a simulation, a rigid body and a geometry. It should then confirm three things. Setting the bad hull first leaves GetConvexMesh false. Setting the good hull makes it report that exact pointer. Setting the bad hull again keeps the good pointer. After that it destroys the simulation and keeps the existing no-collision check for a hull that reaches the tests anyway.